The drawing canvas cannot measure how wide a string will print, and it cannot wipe an area before drawing into it again. As a result, header text cannot be fitted to its column, and a redrawn graph leaves the old marks underneath. Both are needed so printed tables and on-screen graphs come out clean.

PainterCanvas already answers LineHeight by building a QFontMetricsF from CurrentFont() on the device and dividing by scale_. It can draw lines and boxes, but it offers no width measurement and no erase. The abstract Canvas declares these as pure virtuals: a public TextWidth and a protected DrawErase that sits behind the public Erase. That means PainterCanvas must implement both or it stops compiling. For TextWidth I use the same pattern as LineHeight, horizontalAdvance of the text divided by scale_, so the result is in twips.

For DrawErase I could reuse DrawBox with a filled brush. That would set the pen and brush and then reset them, and it would also outline the area. A plain painter_.fillRect with BackColor is cleaner. I keep the guards DrawBox has: the Finite check and Near snapping, scaled and normalized the same way. That way an erased area lines up exactly with boxes drawn over it. The recording canvas and its tests should check two things: a redraw starts with an Erase in BackColor, and that area covers everything drawn after it.